When a collection's title is "." or "..", the output folder becomes the folder that holds the discs or its parent. If that folder holds a key file, as if from an earlier merge, the program treats it as its own output. Once the user agrees, it may empty it. These two titles should always be refused with the usual "conflicts with an existing folder" message, leaving nothing touched.

Right now PrepareOutputFolder calls platform::MakeFolder on settings.currentFolder. When the folder already exists, the only test of whether it is ours is whether keyPath exists inside it. "." and ".." always exist. So if either holds a key file, the code takes the earlier-merge path, and for the first folder of a merge it offers to empty it. That could wipe the discs' folder or its parent. I'll reject both names before MakeFolder runs, using the same exclamation-style conflict message. I'll also wrap that message in a small lambda so the existing no-key-file branch shares it. I check the names first instead of trusting the key file, because these two never name a folder we created, whatever they contain.

The test should make both "Rips" (the current folder) and its parent look like earlier output. It should queue a Yes answer so an empty prompt would go through. For each title it should expect failure, exactly one message with the exact text quoting the title, and Exclamation style. Afterwards both listings must be unchanged.